Registering a window message, or looking up a registered name, blocks forever when another process holds the shared names file's lock and is stopped. One frozen process can then keep every program on the device root from starting. Registration should give up after a bounded wait and fail with a clear error.

Right now the names code takes its flock, exclusive when it creates and shared when it reads, in a loop that only retries on EINTR. If a process is SIGSTOPped halfway through a registration while it holds LOCK_EX, every other process waits on it with no end. flock has no timed variant, and no descriptor becomes readable when a lock is released, so poll can't wait on it. Instead I'm adding a helper beside nowMs and remaining in the handles code. It tries with LOCK_NB, treats EWOULDBLOCK and EINTR as "try again", sleeps through poll for at most 10 ms or whatever time is left, and returns false once the deadline passes or flock fails for another reason. Putting it there means other device-root locks can reuse it.

On the registration side, the 5 s limit sits in an atomic that tests can override. When the wait times out, registration logs the path and the name, closes the fd, sets ERROR_SHARING_VIOLATION, and returns 0. Name lookup just returns empty. The test should hold LOCK_EX on the names file from outside and shorten the wait. It checks that a new name fails with that error, that a name already known in this process still resolves without touching the lock, and that registration works again once the fd is closed.